In plotari-cli, --fit runs its own copy of the curve fit instead of the window's 回帰曲線 command. The two paths can drift apart, so the CLI may not fit what the window fits. --fit should run the same command, with its dialog filled in from KIND and --start. The fit report should still print to standard output, and the fitted formula should still be registered in the CLI session's formula dialog.

Today the CLI's Fit parses the kind and picks the series itself. It runs Fit_Series under Run_Stoppable, writes Fit_Report to out_, and calls Register_AndDraw on its own dialog_. Fit_Command in the window does the same work through its dialog, but it cannot print its report anywhere, and it always registers through Input_Dialog(). I want the CLI to queue dialog answers on runner_ and then send kCmdFitCurve. The answers are the kind button, degree or formula, the log-space toggle, and the start values formatted with %.17g. For that, Fit_Command needs a PaperHost. When the host is non-null, Fit_Command splits the report into lines and passes them to PrintFindings, which CliPaperHost already writes to out_. It also registers the formula through a new FormulaInput() hook, and falls back to Input_Dialog() when the hook returns null.

I am passing the host to Fit_Command rather than reaching for a global. That keeps the window registering through Input_Dialog(), since the base hook returns null, but the window lists the printed lines as rows. The FitCurve command passes c.host, and the header needs PaperHost declared. CliPaperHost now takes &dialog_. Splitting the report must handle a missing trailing newline. A test should check that --fit prints the same report lines as before and that the fitted formula ends up in the session's dialog.